Several lines in the number-type matching function run past the project's column limit. These are the line that computes the sorted digits and the two one-line `if`/`return` statements for the three-in-a-row and group-three categories. They should be wrapped to fit the formatting standard so the file passes the formatter check cleanly. Behaviour must not change.

In MatchNumberType, the call to SortThreeDigits with its three single-character substrings sits on one long line. So do the two connected-type checks that pair an Among test with a return of ThreeInRowType or GroupThreeRowType. The CJK string literals make two of these lines wide, and all three exceed the column limit the formatter enforces. This is a formatting problem only. The logic is fine: it strips dashes, validates with IsNumber, derives h, t and u, builds g from the sorted digits, and dispatches on category and type. None of that needs to change.

I am only breaking lines. The sorted assignment wraps after the equals sign, and each long `if` moves its return onto an indented continuation line, which is what the formatter would produce. I am leaving the TwoInRowType line as it is, because I expect it to stay within the limit. I am not reordering conditions or adding braces, since that would go beyond the formatter's output. No test needs to change because nothing observable changes. The existing tests for the 连号类型 branches should still pass, and running the formatter check over the file should now report no differences.